The UISwitch class registration no longer matches the project's formatter output. The files are being reformatted together to a narrower line width, and this block still carries the old alignment. It should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The `kUISwitch` ClassDef in the anonymous namespace is indented to line up under the opening parenthesis after the class name. That deep indent forces the `endTrackingWithTouch:withEvent:` entry onto two lines. Under the narrower width the neighbouring files are moving to, the formatter instead breaks after the `ClassDef<UISwitch>` type and indents the constructor call. That gives the method list enough room for every entry, including the long one, to fit on a single line. The same reshaping is happening to `kClockActionTarget`, and `kTimeWheel` and several wrapped `msg` calls elsewhere are being reshaped too.

I'll take the formatter's output as it is rather than hand-tune the layout. A manual style would just be rewritten on the next run. The change is whitespace only. It keeps the same class name, the same "UIControl" superclass, the same seven selectors in the same order, and the same member-function pointers. A test should confirm that the file now matches the formatter and that UISwitch still responds to each of those selectors. If behaviour changes at all, the edit went too far.